When the raster is processed in tiles, a tile's cells can be shaded by terrain outside that tile. The result then differs from shading the whole raster at once. What is needed is a way to know how far beyond its core a tile must read. That distance depends on the terrain's relief, the lowest sun elevation, and optionally the Earth's curvature. With it, tiled shadows match whole-raster shadows.

Today there is nothing that bounds how far a shadow can travel. Beside usable_pixel_size I want a shadow_reach(relief, elevation, curvature) that returns the halo in metres. Without curvature, a ray rising at tan(elevation) clears the relief at relief / t. For a sun at or below the horizon that distance is infinite, so I return infinity rather than dividing by zero or getting a negative number. With curvature the drop is d²/(2R), with R = 6 371 000 m, so I solve d²/(2R) + t·d = relief. I take the positive root R(√(t² + 2·relief/R) − t). That root stays finite even for negative elevations, which is the point of modelling curvature. A relief that is zero or not positive, NaN included, gives 0.

Tests should check the flat case against relief / tan exactly. For 1000 m of relief at 2° with curvature the result should be about 27 km, and that should be less than the flat value. For several elevations, including −1 and 0, the curved root should satisfy its equation. The flat case at 0° should give infinity, and zero relief should give 0. The declaration and its comment go in the header. Callers that size tile halos probably still need to be wired to use this.